The render test helpers carry hand-written search loops and throwaway arrays where a standard algorithm or an inline initializer list would say the same thing more plainly. Tidy these test files so lookups and iteration read idiomatically, with no change in what any test checks.

In this render test, find_text walks printed with a manual for loop and returns a pointer to the first PrintedText whose text matches, or nullptr if none does. MenuTextsAndPrompts declares a named array steps holding -1, 0 and 1 only to loop over it once. I want find_text to use std::find_if with a lambda comparing t.text, returning nullptr when the iterator reaches printed.end() and &*it otherwise. That keeps the first-match behaviour and the null result when nothing matches, since callers wrap it in EXPECT_TRUE. The steps array can become a braced initializer list in the range-for, because the values are never reused. The find_if change needs the algorithm header included.

The companion render test gets the same treatment: printed_text becomes a std::find call, and solid_texture builds a 1×1 texture instead of filling a 2×2 buffer. No new test is needed. The existing assertions passing unchanged is the check.